When a project is loaded and one of its clips points to a file that cannot be opened, the clip is silently kept as an invalid clip. The user is never told. They cannot delete it there and then, and they cannot point to where the file now lives. The loader should ask the user whether to delete the clip, locate the file, or keep it. Once a file has been located, the same moved folder should be applied to the project's other missing clips, so that a relocated media folder does not mean answering the question once per clip.

Today ZEFSourceItem::open handles a missing file in four ways. With failIfMissing it throws code 1. With interactive plus substitute it tries the project's remembered oldPrefixes/newPrefixes, rewrites the path and throws code 3. Otherwise an interactive open just returns and leaves the clip invalid, on the assumption that the user interface asks later. Nothing in open actually asks, so loading quietly drops the question, and the prefix lists only help if something fills them.

I plan to ask from inside open itself, through the project's UserInterface, using an Abort/Retry/Ignore box with Ignore as the default. The answers map onto codes the caller can act on. Abort throws 1 so the clip is dropped. Retry throws 2 so the loader lets the user locate the file. Ignore, or closing the box, keeps the clip invalid. Asking here rather than in a later pass keeps the question tied to the clip being read. I need two guards. When there is no UI, or the project is restoring a snapshot (quietMediaOpen), the clip has to be kept without a prompt, because undo must never pop dialogs. The question text gets its own function, cannotOpenQuestion, so tests can compare it.

For Retry I also need learnPathSubstitution. It strips the longest common ending of the old and new paths and records the remaining prefixes as a pair. It skips an empty old prefix, a pair whose two prefixes are equal, and a pair already known. The substitution loop also has to keep refusing a rewrite that yields the same path, otherwise it loops. load's comment must now state that the record has been read whole when it throws. Tests should pin down each answer's code, the no-UI and quiet cases, and the prefixes learnt, for example C:\old -> D:\new.